A race restarted partway through does not replay the way its first start did. This happens when the camera is pulled back or steering is held at the restart point. Some state from the previous run leaks into the new one, so the race state diverges frame by frame. Every restart, mid-race or after the finish, should reproduce the first start exactly, given the same Random state, clock and object pool.

Today the reset functions clear most per-run state: clearDrivingRun zeroes gear and settle steps and sets the shift timer to -1, resetCameraRun zeroes heading, yaw, pitch and target heading, and resetRaceRun zeroes the player's segment, lateral and segment position. Several values still survive a restart. These are the player's gain factor, the camera's pull-back time and gear, the segment the last camera step ended in, and the player's current and previous speed delta. After the finish they probably sit at harmless values, which is likely why the existing after-finish test passes. A restart mid-race, with the camera pulled back or the steering held, carries them straight into frame one. The player's control steers by the camera heading, so stale camera state also changes the race.

For s_playerGainFactor I take the value from a default-constructed DrivingStatics rather than hard-coding a number, so the reset stays in step with the initialiser. The camera fields and speed deltas go back to zero alongside their neighbours. The test should install the camera, interrupt a race in the middle, restart it, and compare the race hash after every frame with the first start's hashes.